Cleaning a page's body text is slower than it should be on large pages. Every rewrite step, whether it replaces all occurrences, removes tagged spans or removes short entities, builds and returns a brand-new string. The markup stripper chains more than a dozen of these steps, so each page costs many allocations and full copies, even when a step finds nothing to change. I want the cleanup chain to reuse its buffers across steps and skip copying when a step is a no-op. Results must stay exactly the same, and the existing standalone rewrite functions must keep their behaviour for current callers.

Right now `ReplaceAll`, `RemoveSpans` and `RemoveEntities` each take a view and return a fresh `std::u16string`. When nothing matches, they still return a copy of the input. `RemoveSpans` and `RemoveEntities` build `out` from nothing even when the scan finds no span. In the markup stripper, `MarkLineBreaks` and `TidyLines` run seven or eight `ReplaceAll` calls back to back, and `RemoveBlocks` runs four `RemoveBlock` passes, each of which appends `close` and then calls `RemoveSpans`. `LocateContent` then feeds the result through `ReplaceEntities`. That means a fresh allocation and a full copy of the body for every step, and most steps on most pages change nothing.

My plan is to split each primitive into a core pass that writes into a caller-supplied `out` and returns whether it changed anything. `ReplaceAllInto` can bail out early in the cases that already meant "no change": an empty `find`, a `replacement` that contains `find`, or no match at all. It should use `out.assign`, so existing capacity is reused and the old `reserve` is no longer needed. For the two span removers, `kept` stays 0 exactly when no span was cut. A cut always sets `kept` to `end + close.size()`, which is positive because `close` is non-empty, so `kept == 0` is a correct "unchanged" test. Keeping the old public functions is just a thin template, `Rewritten`, that runs the pass and falls back to copying `text` when the pass reports no change. Current callers see identical strings.

For chaining I'll add a `Rewriter` that holds pointers to two strings, the current text and a spare. Each operation runs a pass from the current text into the spare and swaps the pointers only if the pass reports a change. A no-op step then costs one search and no copy, and after a few steps both buffers have enough capacity that further passes don't allocate. I considered rewriting each primitive to mutate in place. `ReplaceAll` with a longer replacement, and the run-on matching in `MatchRunningOn`, make in-place editing awkward and error-prone. Two alternating buffers keep the existing algorithms untouched. `Append` is needed because `RemoveBlock` tacks `close` onto the text before removing spans.

I have to keep in mind that the pass reads from `*text_` while writing to `*spare_`. The two must never be the same string, so the `Rewriter` constructor has to take two distinct buffers. When a pass returns false, `*spare_` holds partial scratch, which is fine as long as nothing reads it. The class declaration, including the private `Apply` template, has to go into `text_primitives.h`. `markup_stripper.h` then switches `RemoveBlocks` and `ReplaceEntities` to take a `Rewriter&`. `LocateContent` needs a reusable pair of buffers, probably a `thread_local` scratch pair so repeated calls on one thread keep their capacity. The remaining markup stripper functions, `KeepTextRuns` among them, move to output parameters too.

While I'm touching every search, I'll replace `std::u16string_view::find` and the local `kNone` constants with the shared `Find`/`FindUnit` and `kNotFound` from `text_search.h`. That also applies to `FindOpenMarker`, `MatchRunningOn`, `CutToBody` and `ForEachTextRun`. All of this assumes `kNotFound` compares the same way `npos` did; `CutToBody` takes `std::min` with it, so that needs a check.

Tests should pin down that each standalone function returns exactly the input when nothing matches, and the known outputs for overlapping and run-on replacements. They should also check that a `Rewriter` chain gives the same text as the equivalent chain of standalone calls, including chains that mix no-op and changing steps. `RemoveBlock` on a block left open must still run to the end of the text. The benchmark page generator should look more like real pages, with a large head, a long nav, a small article and trailing side lists, so the savings are measured on realistic input.